When a candidate patch is scored, the row offset into the flag buffer is worked out in plain `int` arithmetic and only converted to `size_t` afterwards. With large search windows or strides, `top + g * step` can overflow `int` before the conversion. The candidate would then read the wrong flag row, or memory outside the buffer, and be accepted or rejected wrongly. The offset should be computed at full width so large images score correctly. A few long lines in the search code should also be rewrapped to the project's line-length style.

In `CandidateSum`, each packed target row `g` from `t.rows` is turned into a row index as `static_cast<size_t>(top + g * step)`. That index is then multiplied by `r.flagStride` to find the 64-bit word of "bad" flags read with `memcpy`. The cast comes after the multiply and the add. If those are done in `int`, which is probably the case for `top`, `g` and `step`, a large enough product overflows as a signed value before widening. That is undefined, and in practice the result wraps to a wrong or huge index. The check against `t.validBits[g]` then reads flags from the wrong place.

I will widen each operand before the arithmetic: cast `top` and `g` to `size_t` separately, so the multiply by `step` and the add happen in `size_t`. This matches how `row` is already used, since it is multiplied by `r.flagStride` as a `size_t`. A 64-bit signed type would also work, but it would only need another conversion at the pointer offset. This relies on `top` and `g` being non-negative and `step` positive, which they should be for a row inside the search view. That is worth confirming where `top` is computed. For all values that did not overflow before, the index is unchanged.

The other edits are formatting only. The `SearchInOrder` signature, the `SearchInOrderFunction` alias and the call in `SearchCandidatePatches` are rewrapped so the parameters fill the line, and other files get the same treatment. None of these change behaviour. A test should check that candidate sums and the chosen best position are identical to today's for ordinary window sizes. If feasible, it should also cover a configuration where `g * step` passes the `int` range, and check that the flags consulted are the correct ones.